When a form's rules show a message box, the box is not tied to the window whose button was clicked or which is being closed. It should belong to that window, so that it sits over it and stays with it. Otherwise it falls back to whichever window currently has focus.

Today QtFrontEnd::MessageBox builds an application-modal QMessageBox with no parent. FormWindow wires each button straight to app.Click, and closeEvent goes straight to app_.Close. Nothing records which window started the event, so the front end cannot parent the box to it. I will wrap both paths in a Handle helper that sets a handling_event_ flag around the call, and expose it through HandlingEvent(). The front end can then search windows_ for a visible window that is handling an event, and fall back to QApplication::activeWindow().

The flag must stay valid while the event runs. A handler that unloads the window only defers its destruction, so resetting the flag afterward is fine. A hidden window still handling its event should not own the box, hence the isVisible check. The button lambda now captures this, which is acceptable because the button is a child of the window. A test should confirm that a box opened from a click or a close gets that window as its parent. It should also check that the flag is cleared afterward.